A damaged index entry can point a payload at an offset inside the data file's header. Writing to such an entry, for example its blob header, overwrites the item counter and corrupts the whole database. Such entries should be rejected as damaged, with an input/output error, and the header should be left intact.

Today TGeoDB::CheckPayload only rejects an entry whose BlobOffs is negative, whose Size is negative, or whose payload runs past DataFileSize(). An offset like 100 passes, even though it falls inside the first kHeaderSize bytes of the data file. Any later write through that entry then lands in the header and destroys the item counter. The right fix is to raise the lower bound from 0 to kHeaderSize, since a real payload never sits there. CompactData has its own copy of the same range check, so it needs the same bound. Otherwise compaction would happily copy header bytes as if they were a payload.

The early return for an empty polygon stays first, so a zero-length payload with a non-negative Size is still not checked. The test table gains an "offset inside the database header" case. It should pin down that CompactData throws. It should also show that calling WriteBlobHeader on entry 1 either throws EInOutError or succeeds, while the first 260 bytes of the data file stay byte-for-byte unchanged in every case.